After picking entries in the list search dialog, the form gives no sign of what was picked. The list button and its radio look the same whether nothing or fifty entries are chosen, and the only way to check is to reopen the dialog. Once an entry is picked, the form should show a short count beside the list button (“1 selecionado”, “N selecionados”) while the list option is checked. Hovering the button should show the names of the picked entries, capped with “e mais N”. Without this, users run reports on the wrong selection without noticing.

Today `PesquisaLista` runs the dialog and, on accept, writes `list = pickListToString(dialog.pickedKeys())`. Only keys survive. The dialog holds the rows in a `PagedRowsModel`, and those rows, with their readable columns, are destroyed when the dialog goes out of scope. So nothing outside the dialog can say more than how many keys the string holds. I can't build a useful tooltip from keys alone, because a key is usually a code and means little to the user.

The names have to be caught while the dialog is alive. The model is paged and is reset on each filter change, so one pass at accept time would only see the current page and filter. I'll listen to `rowsInserted` and `modelReset` and record key-to-name pairs into a hash on the dialog as rows arrive. I won't clear that hash on reset, so names from earlier filters are kept. For the name column I prefer the first field whose name starts with “NM”. Failing that, I take the first column that isn't `m_keyField`. If neither exists I record nothing. The row loop is also bounded by `rowCount()`.

After the dialog closes, the names need a home. I could extend the list string to carry them, but that string is the value callers hand on. Other code probably parses it, so I'd rather not change its format. Instead I'll keep a static hash for the run, mapping each written pick string to its name list, and expose a lookup by string. If some other code alters the string, the lookup simply misses, and the summary falls back to the count.

Some picked keys won't have a seen name. A key carried over from a previous list may belong to a row that was never loaded this time. In that case I look the key up in the earlier string's stored names by its index in the earlier keys. I check the index against the names' size, and in the last resort I use the key itself. The summary only trusts the names when their count equals the key count.

On top of that come three helpers. The count text has a singular form for 1. The summary takes a limit and a separator, and appends “e mais N” when the count exceeds the limit. A display routine places a small label, at 0.9 of the normal font size, just right of the list button and vertically centred on it. The label is a child of the button's parent, created once and found again by the object name button name plus “Count”. Its visibility follows the radio's `toggled` signal, and it shows only when the radio is checked and the text isn't empty. The button tooltip lists up to 10 names under “Selecionados:”, or reverts to “Escolher a lista (F9)” when the list is empty. The label copies that tooltip. Forms with a list button and radio will need to call the display routine after `PesquisaLista` and when they load a list, and the header needs the new declarations.

Tests should cover several cases:
- Names recorded from rows seen across a filter change.
- The NM-column preference, and the fallback to earlier names or the key.
- The count text at 1 and at more than 1.
- Truncation exactly past the limit.
- A count-only summary when the names don't match the keys.
- Repeated display calls reusing one label rather than stacking new ones.